When the saver refuses to move a file that is not directly inside the temporary folder, it reports the failure as a JPEG failure whatever the file is. Paths without a ".JPG" extension are raw files and should be reported as a failed DNG. Listeners then learn which capture was actually lost.

The rules test OnlyFilesDirectlyInsideTheTemporaryFolderAreMoved feeds the saver a series of paths: a sibling of the temporary folder, a nested path, an empty string and probably others. It expects every one to be heard as "failed jpeg". That expectation mirrors the current behaviour, where the rejection path seems to assume a JPEG no matter the name. For the empty path, and any other name lacking ".JPG", that is wrong. The saver should tell the kind from the extension alone and report "failed dng" when it is absent. Keying on the extension, not on whether the file exists or where it sits, keeps the classification identical on the success and failure paths.

The saver's rejection branch needs to compute the kind from the extension before it notifies, probably by reusing whatever check already decides JPEG versus raw for moved files. I still need to confirm whether that check is case sensitive. In the test, the expected message is "failed jpeg" only for sibling and nested, which carry ".JPG", and "failed dng" for every other path. The test must also keep asserting that sibling and nested remain in place after the loop.